When an adapter first accepts a login over Digest and later switches to asking for Basic, the command-line credential provider hands over the same password as Basic without asking. This sends the password across the network readable. It may also treat the scheme switch as a refusal. Such a switch should stop with a clear hint instead. The user should only be able to send the password as Basic by explicitly opting in with --allow-basic.

The provider lambda in TCredentialSource::Provider marks the notes and stops as soon as request.Refused is set, treating it as a refused password. Otherwise it takes credentials from the given source or the keyring and returns them, whatever scheme was requested. So a Digest-then-Basic sequence has two bad outcomes. It is either misread as a refusal, because the Basic challenge arrives flagged as refused, or it sends the kept password in the clear. I need to know which scheme was last answered. Storing request.Scheme in notes.GivenScheme lets me recognise a Digest-to-Basic move and exempt it from the refusal path.

Per-call notes are not enough across separate exchanges. So I keep a mutex-guarded set of addresses already answered under Digest in DigestAnswered. A credential whose own Scheme reads "Digest", now that the keyring records it, counts the same way. If Basic is asked for on such an address and AllowBasic is off, I set PlainTextRefused and return nothing. Hint() checks that first so the message names --allow-basic rather than blaming the password. Old keyring entries without a scheme still go to Basic as before.

A test should pin the cases down. With Digest first and Basic after, nothing goes out as Basic and the hint appears. With AllowBasic set, the password is sent.